When the terminal running the tool is closed, or the reader at the other end of its output pipe goes away, the program ends abruptly and leaves its temporary output behind. A hangup should stop the run and clean up the way Ctrl+C does. A lost reader should produce an error exit instead of a silent death.

Today InstallStopHandlers gives SIGINT and SIGTERM the stop handler with SA_RESTART and sends SIGALRM to OnGraceOver. SIGHUP and SIGPIPE keep their default actions, and both of those end the process at once, so none of the cleanup the stop path does ever runs. Closing the terminal sends SIGHUP. A closed pipe sends SIGPIPE on the next write. The fix for SIGHUP is to register the same sigaction as for SIGINT and SIGTERM, so it leads to the same stop and cleanup, and probably the same 130 status.

For SIGPIPE I don't want a stop handler. The writer should find out from the failed write itself, so I ignore the signal and let the write fail with EPIPE. That failure is only useful if it gets noticed, though. The CLI needs to flush standard output at the end and turn a bad stream into the read/write error status. The exit help text should also name SIGHUP and mention standard output. Tests should check that a hangup cleans up the partial output and that a closed stdout gives an error exit rather than a signal death.